Windowed controls have no double buffering, so a control that paints a lot flickers as the window is erased and then redrawn. There is also no BorderWidth margin, no ParentBackground to show the parent's drawing behind a control, and no PaintTo to render a control and its windowed children into another DC. These are familiar from the VCL and ports rely on them. Separately, if OnPaint or Paint throws, the control's canvas keeps a paint DC that no longer exists. Painting should survive exceptions, and these four features should behave as VCL users expect.

Today TGraphicControl::WndProc and TCustomControl::PaintWindow both drive the canvas by hand. They release it, set its handle to the paint DC, copy in the font (and the brush colour for custom controls), call Paint, and then set the handle back to nullptr. If Paint throws, that reset never happens, and the canvas keeps an HDC that the caller is about to end or release. Elsewhere, WMEraseBkgnd fills the client rectangle with BrushHandle, and WMPaint either defers to the system control or paints directly onto the window DC. So every repaint is an erase on screen followed by a draw on screen, which is where the flicker comes from.

For the canvas, I want a small scope guard next to the other internal helpers that does the release, SetHandle and font setup in its constructor and clears the handle in its destructor. It takes a flag for whether the brush takes the control's colour, so the graphic and custom paths can share it. The memory DC for double buffering gets the same treatment: a local class that creates a compatible DC and bitmap and restores and deletes them on every exit. In paintDoubleBuffered I still call EndPaint in a catch before rethrowing, so a throwing paint does not leave the update region pending.

For double buffering, WMPaint with no WParam and the flag set goes to paintDoubleBuffered. That function erases and paints into the memory DC and then copies the result to the window with BitBlt. The window's own WM_ERASEBKGND must not draw, or the erase shows before the copy. I tell the two erases apart by sending the memory erase with wParam equal to lParam, and I return 1 without drawing whenever they differ. When ParentBackground is set and there is a parent, the erase has the parent paint itself into the DC instead. It maps our origin into the parent's coordinates, offsets the window origin, and sends the parent WM_ERASEBKGND and WM_PAINT.

I am putting the border in the non-client area rather than drawing a margin inside the client. That way ClientRect, alignment and child positions all shrink naturally. WMNCCalcSize shrinks the first rectangle by borderWidth_, and the min/max clamps keep it from inverting when the border is wider than the window. WMNCPaint fills the frame in the brush colour, excluding the client rectangle. SetBorderWidth clamps negative values to 0, returns early if nothing changed, and when a handle exists forces SWP_FRAMECHANGED and then realigns and invalidates. WM_PRINTCLIENT honours PRF_CHECKVISIBLE, hands system controls without windowless children to the default handler, and otherwise runs the normal paint handler on the given DC.

PaintTo creates the handle if needed and sets csPaintCopy. It offsets and clips to the window, draws the border, then offsets by the client origin (window rectangle against ClientToScreen) and clips to the client. It erases, paints, and recurses into visible windowed children at their Left and Top. The DC state and csPaintCopy are restored even if something throws. The memory bitmap uses at least 1×1 so an empty client rectangle does not fail. Beyond this file, WndProc needs the three new message cases, the header needs the new members and declarations, and forms probably need a Canvas accessor so OnPaint has something to draw on.

Tests should cover these cases:
- A Paint that throws leaves the canvas handle null.
- On a double-buffered control, the window's own erase returns 1 and draws nothing.
- Setting BorderWidth shrinks ClientRect by twice the width and realigns children, and a negative width acts as 0.
- A ParentBackground child shows the parent's colour.
- PaintTo into a memory bitmap reproduces the border, the client painting, and windowed children at their offsets.